Two launcher behaviours on Linux lack coverage, and probably one of them is broken.

The first is a `javapath` given relative to the launcher's folder. It has to resolve against that folder even when the user starts the tool from some other working directory. Today a relative path is likely looked up from wherever the user happens to be.

The second is a launcher that is killed outright with SIGKILL. In that case the Java process it started should still be told to end, so that its shutdown hooks run. It should not be left behind.

Both cases should be checked in the console tests.

The console tests install a tool whose config names only `mainclass` and `addpath`. `StandardInputReachesTheApplication` pipes a file into it from the test's own working directory. `SignalsReachJavaAndTheLauncherEndsAfterIt` loops over rows of signals. For each row it waits on the outer process and asserts WIFEXITED with a given code. It then checks that the hook file says "hook ran". Outside a PID namespace it also checks that Java's pid is gone. Neither test exercises a relative `javapath`. Neither covers a launcher that receives SIGKILL. With SIGKILL the launcher cannot forward anything or wait for Java, so Java probably needs some parent-death arrangement made at spawn time. I still need to check how the launcher spawns Java; that is where the fix lives.

For the path case I am reusing the stdin test rather than adding a new one. I add `javapath jdk/bin/java` to the config. I symlink `jdk` next to the installed tool, pointing at `javaHome()`. I run the tool after `cd` into the case dir and redirect `< in` relative to it. That way the working directory differs from the launcher's folder. If the path were resolved against the working directory, Java would not start and the byte comparison would fail. The launcher code must resolve relative `javapath` against its own executable's directory; that needs a look.

For SIGKILL I add a row that signals the launcher directly, not its group, and expects 137. A process killed by a signal does not exit normally. So instead of asserting WIFEXITED, I compute the code as WEXITSTATUS, or 128 + WTERMSIG when killed. That keeps the existing rows' expectations the same.

Java ends on its own after the launcher is gone, and nobody waits for it. So I poll for the hook file, up to 500 tries of 10 ms, only for the SIGKILL row. The "Java is left" check assumes the launcher reaped Java. I skip it for SIGKILL, because Java may still be exiting or may be a zombie under another parent. The test pins down two things: the exit code seen for a killed launcher, and that Java's shutdown hook still runs.